The main window gives no way to keep watching the searched cache folder after a search, and no way to copy newly cached media to a folder on their own. Users want a toggle to watch the folder and another to copy new finds into the chosen copy folder, so fresh cache entries are caught without searching again.

The MainWindowUi struct holds a pointer for each widget that setupUi builds. The search page has cbHideUnknown and cbDate, and the copy page has cbFolders with bMinus and bPlus. Nothing there lets the user switch on watching the folder or auto-copying what the watch finds. The watch logic lives in search/SearchWatch.h and needs two user-facing toggles. I add two QCheckBox pointers, initialised to nullptr like the rest: cbWatch goes next to cbHideUnknown, and cbCopyNew goes next to cbFolders. setupUi then creates them through the same checkBox helper. cbWatch sits in the hide-unknown row, and cbCopyNew sits just above the folder box it refers to.

Keeping them as members, not local widgets, lets the main window read their state and connect to them. I still need to check that wiring, and how cbCopyNew behaves when no copy folder is picked. A test should confirm that both object names exist after setupUi and that neither box overlaps its neighbours.